In the custom transparent list box, right-clicking the macro dialog's event list never opens its menu. Double-clicking a profile to rename it in place opens an edit that closes again at once. Both should work as they do when a real user clicks in the window.

Today the macro dialog sets a custom context-menu policy on the list's viewport and listens for customContextMenuRequested there. The scroll area forwards its viewport's context-menu events to its own contextMenuEvent, though, so that signal never reaches the dialog. I'll handle contextMenuEvent in the list itself and emit a contextMenuRequested signal carrying the global position, leaving the selection alone. The dialog then connects showEventsMenu to that signal.

The rename problem has two causes. The left-button release is not accepted, so the window behind the list takes it as its own click, rebuilds the list and closes the edit. Also, resizeEvent calls endEdit, and viewport resizes arrive there too. Opening the edit can show the scroll bar, which resizes the viewport and kills the edit. So I'll accept left releases and keep the edit open on resize: ensure the editing row is visible, sync the scroll bar and re-place the editor. Tests should drive clicks through the window handle rather than the viewport, so the real delivery path is exercised. The macro test should choose entries from the real right-click menu instead of calling runMenuCommand.